The glow test support header does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces, several declarations run past the line-length limit, and a free function's body is crammed onto one line. The header should match the style the rest of the glow code is being brought to, so formatter runs produce no churn and reviews stay readable.

This header defines SwitchableScreen, the Bgr pixel struct with its PrintTo, and the GlowTest fixture. It is correct, but its layout differs from the target style. The public and protected labels start at column zero. PrintTo has its whole body on one line. AddFrameEntry and Open have parameter lists longer than the column limit, which is probably 100. The glow sources, the registry and window tests, and the X11 test are being reflowed to the same rules, so this file has to follow or it will keep showing up as formatter noise.

I am changing whitespace and line breaks only. Access specifiers move to a two-space indent. PrintTo gets a multi-line body, while short in-class members such as model() and Pump() stay on one line, which matches a style that only keeps inline member functions on a single line. The AddFrameEntry and Open parameters wrap and line up under the opening parenthesis. Signatures, default arguments and comments stay exactly as they are, so the fixture's behaviour does not change. No new test is needed. The check is that the existing glow tests still compile and pass, and that running the formatter over this file afterwards leaves it unchanged.